The code that splits relay register words into bytes, and that joins or splits the motor-resource hours and minutes, is copied across several files. The same goes for the check on a relay's bus address (1 to 247). Each copy can drift apart from the others. These rules should live in one place so every reader and writer of these words decodes them the same way.

This file has its own anonymous-namespace `lowByte` and `highByte` helpers that mask and shift a register word. The live-quantities code has another `lowByte`. `TimerMark::fromWord` does the shift and mask inline. The motor hours are built in three places: two words joined high-then-low, plus the low byte of a third word for minutes. That happens in the live-quantities code, the config grid's `putMotorHours` and `readServiceValues`. The encoding direction, `motorResourceWords`, sits in the service code, and the CLI has its own 1..247 address test.

I'm moving all of these into one shared core header and deleting the local copies. Any caller of `lowByte`/`highByte` here then probably resolves to the shared version, so it needs the include. If I kept a local copy anywhere, it would clash or shadow the shared one, so every copy has to go. Tests should pin down the byte split, the 32-bit join of hours, the minutes taken from the low byte only, the clamping of minutes to 59 on encode, and the address bounds 1 and 247.